Today mkctl treats bad command-line input the same way as any other failure. A missing `--port`, a malformed port such as COM33, or an out-of-range `--timeout` to `identify` all exit with status 1. So do bad values to `catalog`. Scripts therefore cannot tell a usage mistake from a real failure. Usage errors should exit with a distinct status and give a consistent lowercase message, prefixed with the subcommand in `catalog`'s case.

Right now `identify` exits 1 with "Укажите порт" when no port is given. It also exits 1 with "Неверный порт «COM33»" for a bad port name, and with "Неверное время ожидания" for timeouts like "0", "-1", "x", "1e9" or an empty string. `catalog` does the same with "Неверное значение --device-version: «abc»". These argument errors share status 1 with real runtime failures, like a port that cannot be opened. I want usage errors to return 2, the common convention, so callers can tell them apart. Rather than patching each message on its own, I'd route all argument rejections through one reporting path. That path sets status 2 and formats the text the same way every time: a lowercase message after a "mkctl catalog: " style prefix, possibly followed by usage hints. That is why the catalog tests will match only the start of stderr.

For `identify`, the tests should check status 2 and the lowercase fragments "укажите порт" and "неверное время ожидания", using substring matches. The COM33 message keeps its capitalised "Неверный порт", presumably because the validation happens somewhere else. Opening /nonexistent/ttyQ9 is a runtime failure, not a usage error, so it should keep its current status. Other subcommands probably need the same treatment and still need a look.